Turning the screenshot file that the desktop portal returns into an image goes through Qt's general image reader every time. That path is slower than it needs to be for the common case of a flat, plain 8-bit PNG. Capturing should decode these ordinary pictures faster and give exactly the same pixels. Anything unusual or damaged should still be handled, with the same error explanations as today.

Today takeReturnedFile reads the file's bytes and unlinks the file if it sits in the shared temporary folder. It then wraps the bytes in a QBuffer and a QImageReader, with the allocation limit set in megabytes from decodeLimitMb. Desktops almost always hand back a plain PNG, so I want a dedicated decoder tried first, with Qt's reader kept as the fallback. I am not replacing the reader, because it applies colour chunks and produces the error messages users see. The fast path must refuse anything it cannot reproduce exactly: palettes, 16-bit depth, colour profiles, truncated data, bad checksums, and non-PNG input. In each of those cases it returns an empty optional, and control falls through unchanged to the reader.

The fast path needs the same size budget as the reader. decodeLimitMb counts megabytes, so I convert it to a pixel count by multiplying by 1024 × 1024 and dividing by 4 bytes per pixel, widening to qint64 first so nothing overflows. Tests should check three things. The decoder must match Qt's output on PNGs from our own encoder, which use every filter kind. Each kind of unusual or damaged input must be rejected. The pixel limit must hold exactly: one pixel under the image size is refused, and exactly the size is accepted.